When a bin file is rewritten within the file system's timestamp granularity, the shared image file cache can hand back the old bytes because the stamp looks unchanged. A file changed within the last two seconds should be read anew at each look, as the digest cache already does.

The digest cache in the sha256 code already guards against this. It keeps a digest only when the file is "settled", meaning its newer of mtime and ctime is at least kSettledSeconds (2) behind the current CLOCK_REALTIME. SharedImageFile::current has no such guard. It returns the held object, or the weak_ptr kept for that path, whenever the stamp compares equal. A rewrite within the same second, with the same size and inode, then goes unnoticed.

Rather than copy the check, I'll move it next to fileStampOf in the stamp header as an inline isSettled, and have both users call it. That gives one rule, with the comment explaining it. Because the header should not depend on <algorithm>, I compare the two seconds directly instead of using std::max. In current, I compute the result once and require it both for the held shortcut and for the kept entry, so a fresh file always gets reopened. The old object stays valid for whoever holds it. The file's top comment should also mention this. A test should write a file, take it, rewrite it at once with one byte flipped, and expect a new object with the new bytes and digest, while the old object keeps its original digest.